Flight notes are not carried into the output. A note kept for a flight shows up in the flight log, but the printed page, the saved picture and the rendered image stop at the panel's title lines and the figures line, so the note is lost there. The note should appear under those title lines as one more line, in either language. A note typed over several lines should come out on one line. A note that belongs to an earlier version of the file should say that it does.

At present outputTitleLines builds its lines from FlightPanelTexts: the origin with the competitor and serial numbers, a blank line, then the maximum, minimum, temperature and sampling line. When flight figures are known it adds a fourth line with the flight time and start time. The panel struct has no place for a note, so nothing the user wrote about a flight can reach the title. I am adding a note string and a noteStale flag to FlightPanelTexts. The window fills them from its note field and the command-line render reads them from the notes file. outputTitleLines then appends one more line when the note is not empty.

That line uses the same indent as the others, with the caption "Uwagi:" or "Notes:". A stale note takes the longer caption, "Notes (earlier version of the file):", so nobody mistakes an old note for one about the current data. Newlines in the note become spaces, because the title is drawn line by line and a stray break would split the text. The top-row layout has to leave room for the extra line, so the figures strip grows.

In the test, every brace-initialised FlightPanelTexts needs the two new members, an empty note and false. The test should pin down that "tow 40 m\nwind 3" ends up as the last line, flattened, with the Polish caption. With noteStale set and figures present there should be five lines, and the last one should carry the English earlier-version caption.